The uploader behaves as one process-wide object, not as part of each session. Every bitrate, frame-rate, ABR-priority, audio-enable, stream-delete or upload-mode call goes to the same shared uploader. If two instances run in one process, one instance's settings and mode switches change what the other uploads, and tearing down one session can shut the uploader down for both. Each instance needs an uploader of its own: it is created at registration, the instance's settings reach only that uploader, and it ends when its instance ends. No other instance should be affected.

In this file, every uploader operation is a free call with no handle. `apply` handles the `F_IV_BitRate`/frame-rate options by updating the resource and then calling `Uploader_SetTargetBitrate(idx, value)` or `Uploader_SetTargetFrameRate(idx, value)`. `F_IV_ABRPriority` and `F_IA_EnableAudio` go through `Uploader_SetABRPriority` and `Uploader_SetEnableAudio` in the same way. `switchVATransMode` calls `Uploader_DeleteAllStreams()` when leaving a non-Wired mode, and always calls `Uploader_SetUploadMode(mode)`. None of these calls names the instance, so they can only act on one shared uploader. The `Instance*` is already in hand at each call site, which shows where the problem lies: the instance knows which uploader it means, but the call does not say so.

The registration path shows the same pattern and its cost. `Uploader_Init(keyResNum, 0)` sets up the shared state and `Uploader_Fini()` tears it down. `ZRP_Delete` only runs that teardown when the status is Serving. With a second instance, whichever one deletes first takes the uploader away from the other.

I'm moving the uploader into the instance as an owned object, `in->uploader`. Registration creates it from an owner description that carries the instance pointer, the IV/IA counts, the current transport mode, and callbacks into the instance's video and audio hooks. Every other `Uploader_*` entry point takes the `Uploader*` as its first argument. Resetting the owning pointer replaces `Uploader_Fini`, so deleting an instance ends its own uploader regardless of state. In this file that means passing `in->uploader.get()` in `apply` and `switchVATransMode`. I considered keeping the free functions and keying a global table by instance. I rejected it because it keeps the hidden shared state and needs its own locking and cleanup. An owned object ties the lifetime to the instance for free.

Unrelated to the uploader, `send_desc_event` has a local `attr_text` escaper. It turns `& < > " '` and tab, LF and CR into references. The same attribute escaping is probably wanted wherever XML is built, so I'm switching this file to the shared `xmlAttrText` and dropping the local copy. I still need to confirm that `xmlAttrText` escapes the same eight characters, including `&apos;` and the three whitespace references. If it doesn't, the event text changes silently.

The main edge case is a missing uploader. `apply` and `switchVATransMode` could be reached before registration has built it, or after a failed report has reset it. In those cases `in->uploader.get()` is null. I need to check whether the uploader functions tolerate a null handle or whether these paths only run while serving. If neither holds, each call needs a guard. Other callers of the uploader API outside this file also have to pass the handle. That includes the serve loop's `Uploader_Timer` and the control-in path, which now checks an upload stream's token against the uploader's own token limit. The old signatures should disappear so that nothing can still reach a global.

Tests should cover the following. Two instances in one process keep separate bitrate, frame-rate and mode settings. A mode switch on one instance deletes streams only in its own uploader. Deleting one instance leaves the other uploading. A failed station report resets that instance's uploader. The `E_RES_DescChanged` event escapes names and descriptions containing quotes, ampersands and newlines exactly as before.